In the CupFaultsOfPublishedFiles test, two cases build their .cup fixture with the same "Related Tasks" section, a task T over A, B, A, pasted in full into each. The copies can drift apart without anyone noticing, and the repetition makes it harder to see what each case actually varies. One definition should serve both cases, and what the fixtures contain should stay the same.

Today each of the two cases spells out the tasks section by hand. One is the waypoint-held-at-two-places case with a_north. The other is the case with the "-cup" option and the extra s2 start. Both append the separator line, the task line naming "A","B","A", and, in the second case only, a STARTS line. The text is identical in both, so it belongs in one local constant next to head, a, b, a_north and s2. The existing fixture pieces already live there as std::string values joined with "\n". I'll follow that pattern instead of adding a helper function that builds whole files, which would be more than two cases need.

The subtle part is the newline. In the old literal the section opened with "\n-----Related Tasks-----", so that newline ended the previous waypoint line. If the constant begins at the separator, each case has to add its own "\n" after the last waypoint, which keeps the bytes the same. The constant should end with "\n" after the task line so the second case can append STARTS="S2","A" directly. The expected warning says "line 6", which counts on the header, three waypoints, the separator and the task line landing exactly where they did. Keeping the bytes unchanged keeps that number right and keeps the line references in the expected outputs valid, so no expected output needs to change. The change in the translation test is separate and does not touch this.